When imported variable or term names clash, both names in a pair where one would be read in place of the other get a number appended, though renaming one is enough. Only the shorter name should be renamed, so the other keeps its original name and users see fewer changed names.

Today Clashes treats names[i] as clashing in three cases: it is reserved, it equals an earlier name, or Shadows holds between it and another name in either direction. Because both directions count, each name of a shadowing pair gets renamed when its turn comes. MakeDistinct then keeps appending numbers until Clashes is false. That means the numbered candidate is tested against the whole shadowing rule again.

I want only one name of the pair renamed. The new comment says that is the shorter one. So I keep only Shadows(name, names[j]), which is probably the direction where names[i] is the one read in place of the other; I still need to confirm Shadows's argument order. Once a number is appended, the name can no longer be read in place of another. So after the first check, the search only has to avoid reserved words and exact duplicates. That duplicate check, Taken, looks at every other index, later ones too, so a candidate cannot collide with a name further on. An early return leaves names that do not clash untouched. Tests should check that "temp" beside "temperature" becomes "temp2" while "temperature" stays. They should also check that in "a", "a", "a2" the second name becomes "a3", and that reserved candidates are skipped.